The failure return after a failed getaddrinfo lookup in writeSocket wraps its continuation lines in a way that does not match the project's formatter output or the style of surrounding code. It should be reflowed so formatting checks pass and future diffs stay clean. Behaviour must not change.

When ::getaddrinfo returns nonzero, writeSocket returns Outcome::failed with the place prefix, a colon and space, and then one of two texts. If the code is EAI_SYSTEM it uses systemErrorText(errno). Otherwise it uses gai_strerror decoded with fromLocal8Bit. Right now the arguments sit on the same line as the opening parenthesis, and the continuation is aligned under it. That style probably disagrees with the project's clang-format settings, which seem to prefer breaking after the open parenthesis and indenting by one step.

I'm only going to re-break this one statement. The expression keeps the same operands and order, and the ternary is not split. I'm not touching nearby statements, because they already look consistent. No test can see this change. Running the formatter check and an ordinary build is enough, plus making sure the unresolved-host error text reads exactly as before.